The group tool accepts a statement, act or expertise date that lies after today. Such a date is meant to record something that has already happened, so a future one should be refused with "Допустима дата не позже сегодняшней." wherever it comes from: typed into the entry, picked in the calendar, or already in the tool's value when it is run. When that happens nothing may be written, and the user must not be told the work is done. The rule should behave the same for both measure kinds and match the other forms that hold dates of past events.

The group tool has date entries ?DVEDOPIS and ?DAKT, plus ?DEKSP for the non-preventive kind. As far as I can tell, none of them is checked against today's date. A date can arrive three ways: typed, returned from a calendar button (?CALENDAR, ?CALENDAR:2, ?CALENDAR:5), or pre-set in glo::DAKT before the tool runs. Whatever check I add has to cover all three. Otherwise a far-off date such as 31.12.9999 can still get through the calendar or through the handed-in value.

The passport, count and measure forms are getting the same "not after today" rule. They all test it through the shared typedAndRefused helper from tests/refused_entry.h, so I want the group tool to give the identical message text. A refusal should be shown as the form's caption, then ": ", then that text. After the calendar returns a refused date, the entry must be empty again.

Checking only when the tool's button is pressed would be too late for typed and calendar input. Checking only at entry would miss a value the tool was handed. So I check at entry and again when the run starts. When the run refuses a date, it should show exactly one new message and put focus on ?DAKT so the user can correct it.

The test should fix today with fixToday(makeDate(6, 10, 2026)) so it is deterministic. It runs for both kinds, and adds ?DEKSP only when preventive() is false. For each date entry it should type 11.06.2026 and expect a refusal, clear the entry, and choose 31.12.9999 through that entry's calendar. It should then check that the last message is the caption-prefixed text and that the entry is empty, and press ?OK. After all that, written() must equal the snapshot taken at the start.

For the handed-in case, the test sets glo::DAKT to 31.12.9999 and glo::NAKT to "7", opens the tool and presses its button. It then expects one new message, focus on ?DAKT, and still nothing written. The dates.h and refused_entry.h includes are needed for makeDate and the helper.